Colour counting for frames is slower than it should be. Every pixel is binned into the 15-bit histogram even when a frame has at most 256 colours and the exact palette will be used, so that histogram work is wasted. Callers then make a second pass over the same pixels to map each one to a palette index. I want counting to handle a run of one colour as a single step. While the colours still fit the exact palette, it should also produce each pixel's palette index and report whether it is still exact.

Today `ColourCounter::Add` walks pixel by pixel. It increments `histogram_[Palette::Bin(colour)]` for every pixel, then skips a colour equal to the previous one and linearly searches `exact_` for the rest. When a push takes `exact_` past `Palette::kMaxColours` it sets `overflowed_` and clears the list. So the histogram is paid for on every pixel even though it only matters once there are too many colours. The exact palette also gives no indices back, so turning pixels into indices means a separate look-up pass, like the one `ImageConvert` does with `palette.Find`.

My plan is to go run by run, finding each run's end with `find_if`, and to count exactly while possible. Each exact colour gets a per-colour count in a fixed `counts_` array sized to `kMaxColours`, and the histogram is left empty. When a new colour arrives and `exact_` already holds `kMaxColours`, a private `Overflow` replays the counts into the histogram bins and clears `exact_`. From then on runs add their length straight to their bin. This keeps the old limit: the exact palette still switches to the histogram at the first colour beyond that many. The histogram should also end up with the same totals as binning every pixel would give. I prefer this to keeping the histogram always up to date, because the exact case is the common one I want cheap.

`Add` takes an optional `indices` pointer and fills each run with the colour's position in `exact_`, which matches the first-seen order of `MakePalette`. It returns false once the counter has overflowed. If that happens partway through a span, the indices already written are meaningless, and callers must check the return value. The header needs the new signature, with `indices` defaulting to null, plus `counts_` and `Overflow`. Existing callers probably need a look. Tests should pin down that 256 colours stay exact and a 257th returns false, that histogram totals match per-pixel binning across the overflow, that indices match the palette order, and that runs are counted correctly when they straddle the overflow point.